When a request popup (for example a trade request) opens above a window's own message box, such as the inventory's throw-away question, pressing Enter silently confirms the hidden box. The item gets thrown away unseen while the visible popup stays unanswered. Enter should not reach boxes covered by a popup.

Right now CMessageBox::Process takes Enter whenever enterAccepts is set, the type is 0 or 1, and the player data isn't busy. Nothing checks whether something is drawn over the box. Clicks are already handled, because the popup sits on top and takes them. Enter, though, is a key the popup doesn't use, so it falls through to whichever window box processes next. I'll add a file-level flag, g_coveredByPopup, set through a static SetCoveredByPopup, and have Process refuse Enter while it is set. Click handling stays as it is.

The interface manager should raise the flag for the rest of the frame once its pending requests have run, based on whether any request popup is open. An RAII guard will clear it again on every return path. The manager's own boxes run before that point and keep Enter.

Tests should cover several cases. A box with the flag set returns 0 on Enter but still 1 on a click, and answers Enter once the flag is cleared. For a full inventory scenario, check both orders: the popup arriving over the question, and the question opening under a waiting popup.